A configured window manager given as a relative name with a slash, such as WindowManager=sub/wm, is only taken against the current directory. If it is not there, the session fails with "Executable not found" even though a PATH directory holds sub/wm. A relative name with a slash should be tried as given first, then looked for below each PATH directory in turn. Absolute paths stay as they are. Bare names stay PATH-only and never pick up the current directory unless PATH itself lists ".".

Today find_executable splits on whether the name holds a '/'. With a slash, it returns the name if file_exists says so and otherwise throws at once. Without one, it walks PATH element by element, skipping empty elements because they would mean the current directory, and returns the first directory plus name that exists. So "sub/wm" never reaches the PATH walk, which is why the session cannot start it.

I want the PATH walk reachable from two places, so I am moving it out into a helper in the anonymous namespace, find_on_path, which returns an optional string. find_executable then checks the name as given when it holds a slash, and falls back to the helper for a bare name or for a relative name with a slash. An absolute name, one starting with '/', still fails outright when missing, because prefixing a PATH directory makes no sense for it. The empty-name check stays first. The helper still drops empty elements, so the current directory only comes in through a literal "." entry, which the user chose. The helper still adds a trailing '/' to each directory and concatenates the name, so "sub/wm" resolves to dir/sub/wm.

The header comment for find_executable has to describe the new lookup and the "." caveat. A start case should create a "sub" directory under the work area, install a window manager as "sub/wm", configure WindowManager=sub/wm, and expect "sub/wm: run 1". That pins down that the fallback finds it and still runs it under its configured name. The existing cases should keep covering bare names and the error message text.